When a spanned archive asks for the next medium, the user removes the current disk straight away. Whatever the system still holds in cache for the image just written may never reach that disk. That leaves a span that is silently incomplete. Before the next disk is requested, the finished medium's contents must be on stable storage, or the write must fail loudly.

TZpSpanStream::NextMedium resets file_, which closes the current image. It then goes straight on. If OnImageRequest is missing it throws EZpZipStreamFull, and otherwise it asks for the next name. Closing a file does not guarantee that its data or its directory entry has reached the medium. Once the prompt appears, the user treats the disk as done and pulls it out, so anything still cached is lost. I will flush both the file itself (SyncFile on imageName_) and the folder holding it (SyncFolder on ZpExtractFilePath(imageName_)), so that the entry and the size are durable too. The flush goes after the reset, so the handle is closed, and before OnImageRequest, so no prompt appears until the disk is safe.

If either flush fails, I throw EZpException with zmcBadStream and the image name. I do not prompt anyway: a disk the user believes is complete must not be one that failed to flush. A test should make the sync fail and check that the exception carries the image name and that OnImageRequest is never called. The hard-drive backup path is being moved to StableStorage too, so the two should probably share the same semantics. That still needs a check.